The test file for coordinate splitting closes and reopens the anonymous namespace between individual tests, so several tests each sit in their own `}  // namespace` / `namespace {` pair. This noise makes the file harder to read and to extend. The tests should share one continuous anonymous namespace. Their behaviour should not change.

Right now, after tests such as PauseThenStopKeepsWhatWasWritten, NamesFromPageTextStayInTheOutputFolder, FlushingMemoryGivesTheSameFragments and PaperSizeOfAnUnreadableBox, the file closes the anonymous namespace and opens a new one straight away. Each new block is the same anonymous namespace, so the split does nothing for scoping or linkage. It only clutters the file and suggests a separation that does not exist. The pattern probably builds up as tests get appended one block at a time. I plan to delete the repeated close and reopen pairs so the tests from PauseThenStop through ExtractedTextNameExpandsForASourceWithoutFolder sit in one anonymous namespace. I considered the opposite, giving each test its own clearly marked namespace, but that gains nothing, because the blocks are anonymous and merge anyway.

The edge case I need to respect is balance. The opening `namespace {` before the first test and the final `}  // namespace` at the end of the file have to stay. I should check the file's tail to confirm exactly one closing brace remains. No helper should depend on being outside the namespace between these tests. The fixture and splittest helpers are used the same way inside all the blocks, so nothing else has to change. No new test is needed: the existing tests should compile and pass unchanged, and that is the check.